The ruby-mark finder in the page layout code is one long loop that works out, all in one place, which columns stand near each narrow piece, whether the piece sits beside a column or to the left of all of them, how far it is from the next column, and whether the page's columns are set tightly. It is hard to read and hard to change one step without risking the others. I want these steps to read on their own, with exactly the same marks returned for every page. I also want a test for a column whose pieces sit offset from one another.

Today rubyMarks sorts the wide pieces by their tops and then, for each narrow piece, does everything inline. It finds the wide pieces whose vertical extent falls within reach of the piece's centre and joins overlapping widths into column spans sorted left to right. It classifies the piece as in a column, orphaned to the left of the leftmost column, or beside a column, and it notes whether it stands apart. It records a gap to the next column's ink when that gap is within an em. After the loop it takes the median of those gaps and compares it with kTightGap times em. The logic works, but the parts are tangled together with shared mutable state, such as the reused spans vector and the local Candidate struct, so the loop body runs to dozens of lines.

I plan to pull out three pieces in the anonymous namespace. The first finds the columns near a height. The second judges a narrow piece against those columns and returns either a candidate or nothing. The third decides from the collected gaps whether the page is tightly set. Candidate moves out of the function so the helper can return it. I prefer free functions over lambdas inside rubyMarks, or a small class holding columnPieces and em, because each step depends only on its arguments. That lets me read and test each one in isolation, and the loop shrinks to a few lines.

The subtle part is the gap to the next column. In the current code the gap is pushed only after the inColumn/orphan check has passed, and only when the piece is beside a column. It is never pushed for rejected pieces. The helper has to keep that order. I set the optional out-parameter only after the early return for non-candidates and only inside the besideColumn branch. Then the caller can push whenever the optional is set without changing which gaps feed the median. An orphan that is not beside any column still contributes no gap.

The tightness helper takes its vector by value, because nth_element reorders it. The caller moves gapsToNext in, so nothing is copied. An empty vector still means not tight. With an even count, the element at size/2 is still used as the middle, the same as before. columnsNear builds a fresh vector for each piece instead of clearing a shared one. That costs an allocation per narrow piece, which I accept for clarity. The lower_bound still starts 2 em above the reach window, and the bottom test still filters, so the set of spans is the same. I need optional and utility in the includes.

Beyond those includes nothing else in the file should need to change. The public signature of rubyMarks stays the same, so callers stay the same. The later filtering by Marks and tightness still reads the same candidates and the same tight flag.

For tests, the existing rubyMarks rows should all pass unchanged, and that is the main check that behaviour did not shift. I also want a row where a column is made of pieces offset horizontally. One runs from x 100 and another from x 105, both 13 wide, with a small mark at x 119. This pins down that overlapping widths are joined into one column as wide as they reach together, so the mark counts as beside it. The row expects the mark in the second list and nothing in the third. It probably already passes today. The point is to hold the joining behaviour in place now that it lives in its own function.